Each GUI test file carries its own copy of a small helper that looks a named control up under a window and aborts with "no control …" if it is missing. Other lookups go straight through findChild with QStringLiteral and get no check. This happens for dialog buttons in modal callbacks, menu actions and the inner txtUse edit of a NumType. When a control is renamed or missing, those tests crash on a null pointer instead of naming what is absent. The tests should share one checked lookup that works on any parent, so every missing control reports its name the same way.

Today this test class has a private template child(const char*) that calls m_window->findChild with QString::fromLatin1 and calls qFatal when nothing is found. The same body is repeated word for word in at least one other test class. A third test file has a free child(QWidget*, const char*) with the same logic. Beyond that, the tests reach into other parents directly. In the delete test the menu "t" and its action "h" come from m_window->findChild, and the modal callbacks pull MaskEdBox1, NumType1, AeroButton1 and AeroButton2 out of the dialog the same way. None of those paths is checked, so a missing name becomes a null dereference inside a lambda run from whenModal. That is hard to trace.

The cause is that the checked lookup is bound to m_window, so it cannot help once the parent is a dialog or a QMenu. The free version in the banks test takes a parent but stays local to that file. I want one shared control<T>(parent, name) that every test can use. I would take QAnyStringView for the name, so that string literals pass without QString::fromLatin1 and a QString also works. I still need to confirm which shared test header it belongs in and that every test file includes it. I keep child() in this class as a one-line forwarder to control<T>(m_window.get(), name), because count(), total() and words() and many test bodies use it and should not all be rewritten. The banks test's find() and the other class's menuItem() can forward the same way.

The result type has to be a QObject rather than a QWidget, because QMenu::findChild for a QAction is one of the cases. The menu case chains two lookups, control<QAction>(child<QMenu>("t"), "h"), and each step is now checked separately. For the message text I need to format the QAnyStringView name correctly when calling qFatal, probably by turning it into a QString first. Behaviour for names that do exist must not change: the same object comes back, so every QCOMPARE keeps its current meaning.

The existing tests already exercise the change. The delete test, the add-cheque and edit-cheque modal tests, and the banks statement tests should all still pass with the same counts, totals and titles. For a missing name, the thing to check by hand is that the run ends with a fatal message naming the control rather than a segmentation fault.